Extra hand-authored level description files, used for demos, screenshots or tests, cannot currently be kept in the levels data folder. Any `.txt` file there whose name is not in the level catalogue, apart from the generator file, is rejected with "no level of the catalogue has this name", so the level build fails. Files whose names begin with `showcase_` should be accepted there and built alongside the catalogue levels, in a predictable order. A malformed or unreadable showcase file should still be reported clearly, and building should still fail in that case.

Right now `planLevels` builds plans from the catalogue and the generated steps. It then scans `dataRoot/levels/` and reports any `.txt` file whose stem is neither "generator" nor a catalogue name. `writeLevels` calls `planLevels`, stops if it fails, and writes one file per plan. Nothing else in that folder is allowed, so extra levels that do not belong to the catalogue have nowhere to go.

I want a naming convention instead of a registry. Any `.txt` file whose stem starts with "showcase_" counts as a showcase. I'll put that test in a single anonymous-namespace helper, `isShowcase`, because two places use it. The stray-file check in `planLevels` skips these files. A separate `planShowcases` reads them. I am keeping showcases out of `planLevels` on purpose, because that function's job is to match the catalogue, and mixing a directory-driven list into it would blur the catalogue validation. For each showcase, `planShowcases` takes the plan name from the stem, reads the file with `readTextFile`, and parses it with `readDescription`. A read failure is recorded as "cannot be read" and a parse failure as the parser's own message, each with the path in front. Directory iteration order is not specified, so I sort the paths first. That keeps the output and the order of error messages stable. Success is judged by whether the error count grew, since `errors` is shared with `planLevels` and may already hold entries.

In `writeLevels`, the showcases go after the catalogue plans, which keeps the existing plans at the front of the list. One edge case: `writeLevels` uses `||`, so if `planLevels` fails, the showcases are not scanned and their errors are not reported in that run. That matches how the build already stops at the first failing stage. A missing levels folder only sets `failed`, so no showcases are found and no error is raised. Whether anything downstream assumes the number of written files equals the catalogue size probably needs a look.

Tests should check that a `showcase_*.txt` file no longer triggers the stray-file error, that several showcases come out sorted by path, and that a broken showcase fails `writeLevels` with a message naming its path.